Several small state files, among them the offline language setting, the model marker hash and the device number, are saved in ways that can leave them empty or half-written if the agent dies or power fails mid-write. Some of them are opened straight with fopen "w", which also writes through a symlink sitting at that name and clobbers whatever it points to. Each of these files should always hold either the old content or the whole new content, should get a predictable file mode, should leave no stray temporary file behind, and a link at the name should be replaced rather than written through.

Today marker_write and audio_save_offline_language open their target with fopen "w", which truncates in place and follows a symlink at the path. write_device_id already does a write-to-temp, fsync and rename, but it uses a fixed ".tmp" name opened with O_CREAT | O_TRUNC and no O_EXCL. That means a link planted at that temporary name is followed, and it treats a short write as a failure instead of going on. So there are three copies of "save a small file", and only one of them is close to durable.

I want one helper in the file utility module. It makes a unique neighbour with mkostemp, which creates the file with O_EXCL, so nothing planted at the temporary name gets followed. It writes with the existing write_fully, sets the mode with fchmod (mkostemp creates the file 0600), calls fsync, closes, and renames over the path. On any failure it unlinks the temporary and restores errno, so the caller sees the real cause and the target is left alone. The default mode is 0644, matching the old device file. Putting the temporary beside the target keeps the rename on the same filesystem. A missing parent directory simply fails at mkostemp. The three callers then collapse to one line each, and the language save keeps its warning on failure.

The tests should cover these points. A second write replaces the first and carries the requested mode. Writing at a symlink leaves the symlink's target unchanged and turns the name into a regular file holding the new content. The directory ends up with exactly the expected three entries, so no temporary is left. A path under a missing folder returns false and creates nothing. The test file needs unistd.h for symlink.